The division panel's fire matrix has two rough edges. When a cell carries a wide value such as "Beyond gun range", the columns grow and the hit figures get pushed off the right side of the table. The ship-name column should be the one that yields, with the full name still readable on hover. Also, when no ship is selected in a side's list, the per-ship controls keep showing the last ship's values. They should show the settings a newly added ship would get.

The matrix header sizes every column with ResizeToContents and then stretches the last section. The last column therefore takes whatever room is left, and everything before it keeps its full content width. A long text in any middle column forces the table wider, and the trailing hit columns end up out of view. My fix is to make column 0, the firer's name, the stretching section and turn off last-section stretching. The name is the column that can afford to be cut short, as long as it stays readable. Right now the tooltip on column 0 holds only the fire breakdown, so I'll put the firer's name at the top of it, followed by the breakdown. Column 3 keeps the plain breakdown, and column 1 still shows the target's name.

In ShipChosen, the code returns early when nothing is chosen. The widgets get disabled but keep stale values from the previous ship. I want the values reset even in that case. I'll take a copy of the ship, either the selected entry or a default-constructed DivisionShip, and let the existing blocked setValue calls run on it. This need not be a copy rather than a const reference, because a const reference can bind to the temporary default object. The copy is cheap. This relies on DivisionShip's default members being sensible, since seTarget gets Target + 1 from them. I should check what those defaults are.

A test should select a ship, then clear the selection, and check that the controls show the default values and are disabled. For the table, it should check that column 0 takes the slack, that the hit columns stay visible when a "Beyond gun range" row is present, and that column 0's tooltip starts with the firer's name.